The flood benchmark carries its own private copy of the flooding opponent: a match state, a broker client wrapper, the sign-in, matchmaking and round-start handshake, the record-flooding loop, and polling and log-counting helpers. The e2e online-match tests carry near-identical copies of the same helpers. Each copy drifts separately, so a fix to how the opponent meets the game or floods it has to be made in several places. The benchmark should drive exactly the same opponent behaviour as the e2e tests, with the same failure messages and the same measurements. It should just stop owning its own copy.

Right now the benchmark defines `FloodMatchState` and a `Flooder` struct. The struct builds a `BrokerClient::Config` on `g_port`, creates the home directory, loads or creates the player secret, and wraps a `BrokerGameNetwork` and a `GCHelper`. The benchmark body then scripts the meeting by hand. It waits up to `kStartSeconds` for authentication and sets classic mode. It calls `quicklyFindMatch(2, 2)` and waits up to `kMeetSeconds` for the countdown and for the game's "script: round 1 on the field" line. If it is the host, it idles 3.5 seconds and sends the game start. Finally it waits for `MatchPhase::Round`. After that it loops over the record count, sending `newBlock` records when it is the host and `moveHero` records otherwise, and stops at the first failed send. The `waitUntil`, `secondsSince` and `countLines` helpers sit next to all of this, and the e2e online-match test has its own `waitUntil` and `countLines`.

The duplication is the real problem. The e2e flood test and this benchmark play the same handshake, and the comment already says so ("as the e2e flood test does"). I want one opponent client under tests/e2e that both can use. The log counting also belongs on `GameProcess` itself as `countLines`, because every caller just scans `lines()` for a substring. The shared `waitUntil` should live in the `e2e` namespace too, since the online-match test imports it from there.

A thinner option would be to share only the small helpers and leave `Flooder` in this file. That leaves the handshake, which is the most fragile part, in two places. So I'll move the whole sequence into `OpponentClient::meetInAClassicRound`. It takes the caller's "the game is on the field" predicate plus the start and meet limits, and returns an empty string on success or the reason it failed. The flood loop becomes `flood(records)`, which returns how many records went out. Both should keep the host and guest record choice and the stop-on-failed-send behaviour. Because failures now come back as strings, the local `fail` lambda changes to take a `std::string` and pass `c_str()` on to `SkipWithError`.

The polling pace is a detail that is easy to miss. This file polled every 20 ms and the online-match test every 50 ms. A shared client must not quietly change either one, because the benchmark's frame and memory readings depend on how often the flooder runs its frames. So the client takes its frame spacing as a constructor argument. Here that is `kFrameMs = 20`, and the online-match test passes its own 50.

Everything after the meeting should stay the same. I still need the `helper` and `state` members to be public on the shared client. The benchmark reads `mallory.helper->match()`, `phase()` and `state.isPlayer1()`, and it still calls `framesUntil` with a sampling callback while it waits for "script: opponent gone" and for the two seconds after it. The retry on a round that ends before the flood still applies, and so does the `records == 0` path that disconnects the match. The includes shrink to the new header, and `<thread>` and the net headers this file no longer uses go away.

To check it, I'll run the e2e flood test and the benchmark and confirm they still meet the game and flood it. The benchmark should still report "the peer sends far more than a match needs" and a clean exit. I'll also check that each failure path still skips with a readable reason followed by the game's log tail.